In the settings window, the rows in each section do not start and end at the same place. The sign-in provider buttons in the account section run to the group's edges, while captions and toggles sit inside the section's inset. The tag editor in the tags section has the same problem: its controls sit too close to the edges. The window looks ragged because of this. Every row in every section should keep the same inset from the group's edges, so the form reads as one aligned column at the window's size.

Today the account section adds the provider buttons with row insets of 4 on top and bottom and 0 on the sides. The tags section adds the editor row with empty EdgeInsets, and TagEditorHost::node() also sets empty row insets. Ordinary rows such as captions and toggles keep the form's default inset. So two kinds of row ignore the horizontal inset the others use. I expect that inset to be FormMetrics::sectionInset, though I should confirm the default actually resolves to that value.

The tag editor is the subtle case. It draws its own padding inside its view, so simply giving it sectionInset would push its controls in too far. I will give the editor a named constant for that internal padding, editorEdge, set to 4. The native view's side insets then become sectionInset minus editorEdge, which puts the controls themselves on the inset line. The host owns this inset, so I am dropping the override in tagsSection. Otherwise the empty insets there would win and undo the fix. The header comment on row() currently says "no row insets", and it needs to describe the new behaviour. For the providers row I will keep the 4 points above and below and set sectionInset on both sides. I could have special-cased the layout engine instead, but stating the insets at each row keeps the intent local and visible.

Width matters as well as the leading edge. The buttons and the editor stretch across the row, so both their left and right edges must land on the inset. A caption or toggle only has a meaningful left edge.

The test lays the form out at the window's size, 460 by 640. It checks that every section group shares the same x and width. It checks each row's x, adding editorEdge back for the nativeView row, against group x plus sectionInset. For the editor and the providers row it also checks maxX against the group's right edge minus the inset. It must confirm that both rows actually appeared in the signed-out form, so the loop cannot pass without exercising them.